The editor's fixed tables are full of bare numbers. Every label carries a literal 0x0700 attribute, and the shift-name table lists masks 0x01 through 0x40 with nothing to say which keyboard bit each one is. The comment on the value-column gap also reads oddly. Nearby code indexes the refusal messages by plain integers, so the order of that array is an unwritten rule. I want these tables to say what their numbers mean, using the names the rest of the project already uses for attributes and shift bits. The values on screen must not change. A reader should be able to check the tables without looking up the PC's bit layouts.

Today the editor tables file defines ItemTable with eleven entries. Each gives a row, a column, the attribute word 0x0700, an editable flag and a label. ShiftNameTable pairs the masks 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x40 with "(R_Shift)", "(L_Shift)", "(Ctrl)", "(Alt)", "(Scroll)", "(Num)" and "(Caps)". value_column adds a constant of 3, kValueColumnGap, to the label's text length. Its comment says "one blank after the label plus the label's own column (2)", which is hard to parse. RefusalMessages is a plain array, and the reserved-key table elsewhere points into it by the bare indices 1 to 8.

None of this is wrong, but the meaning of each number lives only in the reader's memory. The shift masks are the PC shift-state byte layout. The project already names those bits (kRightShiftBit, kLeftShiftBit, kCtrlBit, kAltBit, kScrollLockBit, kNumLockBit, kCapsLockBit), and the reserved-key and console code use them. The attribute word is the normal grey-on-black cell, which probably has a name in the console's screen buffer header as kNormalAttrWord. I will use those names rather than define local copies. A second definition of the same bit could drift from the one the keyboard code tests, and then the editor would show a name against a bit that is never set.

For the attribute, I include "console/screen_buffer.h" here and replace each 0x0700 with kNormalAttrWord. I still need to confirm that this constant really is 0x0700, so that no label changes colour. The shift bits should already reach this file through its own header or the keyboard header, but I need to check that the include is actually there. I rename the gap constant to kLabelColumnAndBlank and reword its comment: the value starts beyond the label's length by the labels' column, 2, plus one blank. The sum stays 3, so value_column returns exactly what it did. I also realign the column-heading comments above both tables so they sit over the wider entries.

On the refusal side, the reserved-key table moves from integer indices to a named Refusal enumeration. That makes the array's order a real contract, so RefusalMessages gets a comment saying it follows the order of Refusal. A static_assert that kRefusalCount matches the enumeration's count would be worth adding if the enum has a count member. I still need to look at how that member is spelled.

The edge cases are all about keeping values fixed. The mapping of each mask to its name must stay one to one: 0x01 to right shift, 0x02 to left shift, 0x04 to Ctrl, 0x08 to Alt, 0x10 to Scroll, 0x20 to Num and 0x40 to Caps. The order of ShiftNameTable entries must also stay the same, since whatever builds the hot-key text probably walks the table in order. The maker's-notice static_assert is untouched and still guards the column limit.

A test should pin each ItemTable attribute to 0x0700 and each ShiftNameTable mask to its literal bit and name, in the current order. It should check that value_column for a few items is still the label length plus 3. It should also check that each reserved key's refusal picks out the same message text as before, for example that Alt-T still yields "ALT T: used to terminate the program" and that the no-shift case yields "No shift key set".